The script editor has no way to collapse a block. In a long JASS file you cannot hide the body of a function or a loop to see what surrounds it. We want folding: a margin beside the text that marks each block and folds or unfolds it on a click. We also want Fold and Unfold commands in the Edit menu, on Ctrl+Shift+[ and Ctrl+Shift+], that act on the block at the caret. Folding must not count as an edit. It must not set the modified flag or enter undo. Jumping to a hidden line must open the fold that hides it.

Today the main form builds its actions in setupActions, puts them into menus in setupMenus, and wires them to handlers in connectHandlers. The editor gets a line-number gutter in setupEditors, and a few of its own keys (Redo1, the zoom actions) are added there as widget-scope shortcuts. Nothing touches folding. The editor class is getting the folding machinery: setFolding, fold, unfold, isFolded and isLineShown, with levels from a virtual FoldLines. The form's part is to switch it on and give the user commands for it.

I'll add Fold1 and Unfold1 next to FindNext1 and FindPrevious1, and put them in the Edit menu after a separator, following the existing "Find…, Goto…, FindNext…" grouping. Their handlers call Editbox->fold and Editbox->unfold on the caret's line, found with lineFromChar(-1). fold picks the innermost unfolded block that holds the line. unfold only opens the block the line itself begins. So pressing Fold twice climbs outward, from the loop to the function. I'll call Editbox->setFolding(true) in setupEditors just after the gutter is created, so the fold margin sits beside the line numbers.

The key binding has a snag. On a US layout, Ctrl+Shift+[ arrives as Ctrl+Shift+{ because Shift changes the key Qt reports. If I bind only Key_BracketLeft, the shortcut may never fire. So each action gets two sequences through setShortcuts: the bracket form and the brace form. A comment will say why. I'll join them to m_shortcutActions in a separate append rather than reflow the long initializer. They are window-wide menu shortcuts like Find, not widget-scope editor keys like Redo1, so they don't go into the Editbox action loop. Whatever walks m_shortcutActions probably needs to handle a second sequence on an action; that is worth a check.

Edge cases belong to the editor side, but they shape what I expect here. When the caret sits inside the block being folded, it moves to the block's first line, so it never ends up hidden. Folding must leave State.Modified and the text alone. Goto Line to a hidden line has to unfold the blocks around it, through showLine, and I should confirm GotoLine1's path reaches that. With no block at the caret, fold returns false, and the handler just ignores it.

A test should click the brace variant and the bracket variant on a function holding a loop. With the caret on the endloop line, the first press folds the loop (line 1 folded, line 2 hidden). The second press folds the function. Then Ctrl+Shift+} unfolds the function only, so line 1 shows and line 2 stays hidden. Modified must stay false. Goto Line 3 must show line 2 and open the loop, and the text must come out unchanged. The menu-layout test needs "-", "Fold1", "Unfold1" added at the end of the Edit menu's names.